The editor view's unit tests check two things that belong at the component level. One is redrawing on the timer, checked by spot-reading a few pixels. The other is double-click and scroll-wheel handling, driven by setting parameters straight on a test plug. The redraw rectangle is also hard-coded. These behaviours should be covered once, end to end through the real host. That coverage should compare whole images, derive rectangles from the bundle's bitmaps, and confirm that changes wait for the next tick. The duplicated view-level checks should then go, so a single place owns them.

The EditorViewTest fixture opens a view through IGraphicsMac. It registers a static OnDisplay callback that pushes every reported area into a redrawn vector of IRECT. One test drives a headless loop and expects nothing before 0.039 s and a full 800×130 redraw at 0.04 s. It then expects no redraw across 0.2 idle seconds, and a union rectangle after HostSets on parameters 9 and 1. It checks pixels by decoding knob frames with FrameOf at a handful of coordinates. Another test sets DRIVE to 9, sends a click count of 2 and expects 5, then scrolls by 10 and expects 6.

These tests have two weaknesses. First, the expected union is written as IRECT(kKnobX[1], 31, 741, 63). The 741 and 63 silently encode the switch and knob bitmap sizes, so a changed image breaks the test for no behavioural reason. Second, HostSets bypasses the host path. So the test never shows that a host parameter change reaches the editor and is held until the next 40 ms tick. The component-level tests can do better. They set parameters through the host and compare the whole image against an expected rendering. They compute the rectangle from Power.png and Knob2.png, and also check that no events flow back from the editor. The view-level copies then add maintenance without adding assurance.

I could keep both layers, but two tests asserting the same timing and union with different oracles would drift, and a bitmap change would need edits in two places. Rewriting the view tests to compute sizes would still leave the HostSets shortcut. So I remove FirstTickDrawsEverythingAndLaterTicksOnlyWhatChanged and ClickCountOfTwoIsADoubleClickAndTheWheelTurns outright. Once they are gone, nothing in the fixture uses OnDisplay or redrawn, so both come out of EditorViewTest too. The remaining tests keep the fixture's Open helper, bundle, layout, loop scope, plug and gui. Those tests cover size and timer, pointer offset and reopening.

The edge cases matter more than the happy path. Nothing may appear before the first tick, and I check the full image against a blank bitmap, not one pixel. A change made just after a tick must not show until the next tick, 40 ms later. Idle ticks must report nothing. The wheel needs both step sizes: a hundredth of the range per whole step, and a thousandth with Shift or Control held. I also want a view opened on another thread to put its timer on that thread's loop and not the main one. Double-click reset to the default is the one behaviour I am dropping here whose component-level counterpart I have not confirmed. I need to check whether the wheel/mouse cases there include a click count of two, and add one if they do not.

After this, FrameOf and kKnobX may be unused in this file. I need to check whether other remaining tests still reference them before deleting helpers. The new component tests should pin the exact sequence. At 0.039 s nothing is drawn and the image stays blank. At 0.04 s there is exactly one full-size area and the image matches the defaults. After host changes, at 0.039 s there is still one area and the image is unchanged. At 0.04 s there are two areas, the second being the bitmap-derived union, with the image matching the changed rendering.